The item-matching helpers in the regex engine only accept a whole `std::vector` of items. That ties the matcher to one container and keeps it from working on part of a pattern or on items held some other way. I want the matching steps to take any contiguous, read-only run of items without copying, and matching results must stay exactly as they are. While touching this, the per-character item try sits on the hot path and should stay small. Literal comparison should be readable on its own rather than inlined into the dispatch.

Today `TRegExCalc::MatchItems` builds a `TMatchSubject` and a `TMatchState`, then loops while `state.item` is below the item count, calling `MatchItem` until a step returns something other than `Continue`. The subject length is capped at `REGEX_ONE_OR_MORE - 1`, and an empty subject returns false right away. Every helper below it that reads the item list takes `const std::vector<TRegExItem>&`: `MatchItem`, the four mode handlers, `StepBack`, `HandOverToNext` and `IsLastItem`. None of them needs anything a vector offers beyond indexing and `size()`. The vector type is just carried through every signature, so a caller holding a slice or another contiguous buffer can't reuse this machinery without building a vector first.

I'll switch those parameters to `std::span<const TRegExItem>` and add `<span>`. The span is a pointer plus a length, passed by value. Indexing with `items[...]` and `items.size()` behave as they did on the vector, so the bodies don't change. Templating each helper on the container would also work, but it spreads template code through a file of small free functions. Every caller here already holds contiguous storage, so a span fits better. `MatchItems` keeps its public signature taking the vector. It builds the span once from `Items` and drives the loop with it, so anything outside this file that calls it is unaffected.

`TryItem` runs for every character a repetition consumes, so I mark it `inline`. I also move the literal case into its own small function taking the subject, the literal string and `pos`. Its logic stays the same: take a substring of the literal's length starting at `pos - 1`, advance `pos` by the literal's length whether or not it matches, and compare with `sys::CompareAnsi` using the subject's ignore-case flag. This leaves the switch as one-line cases. The set and not-set cases still read one byte and advance `pos` by one. The early `pos > subject.length` guard still comes before any read.

On edge cases, a span's `operator[]` has no bounds check, like the vector's. So the existing indexing of `state.item + 1` in `HandOverToNext` and `state.item - 1` in `StepBack` is exactly as guarded as before: by `IsLastItem` and the `state.item > 0` test respectively. `IsLastItem` compares `state.item + 1` with `items.size()`, and both containers return `size_t`, so the comparison's types don't shift. An empty item list still skips the loop and returns true for a non-empty subject. A literal that runs past the end still gets a truncated substring from `substr` and fails the comparison, as now.

Beyond the include, this file needs nothing else. `<span>` requires C++20, so the build settings probably need a look to confirm that standard is already in use. If the header declares any of these helpers, it would need the same signature change. They look file-local, though, so probably nothing there.

Since behaviour must not move, tests should pin down current results rather than anything new. That means case-sensitive and case-insensitive literal matches, a literal cut off at the end of the subject, set and negated-set items, zero-or-more and one-or-more with hand-over to a following item, counted items with Mode and Max including the step-back path, an empty subject returning false, and an empty item list returning true.